One device or host group that floods the server can fill a log directory without limit over a day, crowding out everyone else's logs and the disk. Operators want a per-directory daily byte cap, set through directory_day_mb, after which lines for that directory are dropped and counted rather than written. The operator should be told once when a directory goes past its limit and once when that ends, whether the day turns or the limit changes. A replay after a crash must decide each line exactly as the original run did.

Separately, two things about the rotator need fixing. RELP-acknowledged lines must never be dropped under memory pressure. A rotator whose disk refuses writes should wait its turn instead of retrying on its own.

Today LogRotator takes every entry the dispatcher hands it. addEntry returns nothing, so the dispatcher cannot learn that a line was refused, and nothing anywhere counts a directory's bytes per day. The memory bound is enforced inside the rotator by enforceMemoryBound, and the rotator does not take part in any shared accounting. On a write failure it reports, sets writeFailing, and retries at later passes on its own schedule.

For the day limit, the day's bytes are the files of today's series already on disk plus what the buffer holds. Counting only the buffer would forget earlier runs, and counting only the disk would miss what is buffered. I'll keep dayOnDisk_ for dayDate_ and mark it unknown (dayKnown_ false) whenever the date changes, in settle and in nextFile, so the next check lists the series again. That relisting should count only log files of the series: another day's files and the .gz archives must not count. writeFront adds the written bytes to the total while the current file's date still matches. Otherwise it drops the known state rather than guessing.

The check itself asks whether the buffer with the new line in it still fits. With a limit of 1000, 900 on disk and 60 buffered, a 50-byte line would reach 1010 and is dropped, while a 40-byte line after it reaches exactly 1000 and is kept. So the comparison is "not greater than". addEntry now returns false for a dropped line, and the dispatcher counts that per sender.

The replay is the delicate part. A line whose beginning is already in a file was kept the first time. Its bytes are already in dayOnDisk_, so counting it again would make the replay drop what the live run kept. I'll route both the live path and the replay path through a private addLine with a `kept` flag, which replayEntry sets from journalSlot.startsInFile.

Telling the limit's start and end needs the rotator to note when it goes limited, and the context counts limited rotators in dayLimited. A day can end while no line comes for that directory, so the dispatcher, only while some rotator is limited and at most once per second, calls endDayLimitIfDayChanged. setDayLimit ends a current limited period and tells the operator. The new limit applies from the next line on.

For the bound and the stalls, I'll make LogRotator a BoundHolder that enters the context's bound in its constructors and leaves it in its destructor. It reports heldBytes from the buffer and implements dropForBound. That method drops nothing while the buffer holds a line whose sender is answered once safe, meaning RELP. answeredUpTo_ records the last such id, so a buffer of 7 (udp), 9 (relp), 12 (udp) drops nothing until 9 is written. writeCurrent calls stall() on a short write. When the round takes turns, waitsForTurn keeps the rotator from writing on its own, and writeInTurn writes up to `most` bytes in the owner's turn.

Tests should pin down the worked example. That means 900 bytes on disk, then lines of 60, 50, 40 and 3 that are kept, dropped, kept and dropped. Another day's file and a .gz file of today must not count. Both drop counters should read 2. Beyond that, the tests should cover the start and end messages, a limit change ending a limited period, and a replay reaching the same decisions.